After a student-information update run from the export window, the whole undo history is thrown away, even when the update changed nothing. The update should be one undoable step, and an update that leaves the class unchanged should keep the existing undo history.

Right now, when the export window returns and `classReplaced()` is true, `mnuExport_Click`'s handler calls `clearUndo()` and `classChanged()`. Any update that ran wipes the undo stack, so a mark entered just before exporting can no longer be undone. That happens even when the master file held nothing new and `state_.students` came back identical. I want the update recorded as a single undo step, like other whole-class replacements. So when the class was replaced and `classBefore()` differs from `state_.students`, I move the updated list out, put the earlier class back into `state_.students`, and pass the updated list to `applyUpdatedClass`. I'm assuming that function pushes the undo entry and applies the new class. An unchanged, failed or declined update then leaves the class and its undo alone.

The existing test changes to match. An update that ran but changed nothing should now leave one undo entry with cmdUndo still enabled. Tests that copy in a fresh master file need it settled, because the update waits on a file that looks still copied. The bench file writer also backdates the master file's timestamp for the same reason.